The same "keep this delivery and flush once more than a megabyte is held" bookkeeping is written out twice. It appears once in the part walk inside the mail parser and once in the pool's reader loop. Each copy does its own size sum, push, threshold check and counter reset. They should share a single definition so the threshold and size accounting cannot drift apart, with the flushing behaviour left exactly as it is.

Today `Visit` adds the sizes of a delivery's content, from, message_id and date to `*walk.held` and pushes the delivery onto `walk.out`. When the held total exceeds 1 << 20 it calls `walk.hand_on()` and zeroes the counter. `MessagePool::ReadThrough` repeats the same arithmetic on its local `held` and `found`, and on overflow it calls `Deliver(batch.sequence, &found, false)`. Only the action taken on overflow differs. I'll lift the shared part into a small free function placed above `MessageWalk`. It takes the delivery by value, the list and the counter, and returns whether a flush is due. Each caller then performs its own hand-on. I'm choosing a boolean return over passing a callback because it keeps the two flush actions visible at the call sites and avoids a closure.

One ordering detail: the counter is now reset before the caller flushes, not after. Neither flush path touches `held` as far as I can tell, but that is worth a quick check. The comparison must stay strictly greater-than, so holding exactly 1 << 20 bytes does not flush. Tests should pin down three things. Nothing is handed on at or below the limit. A flush happens on the first delivery that crosses it. Accounting restarts from zero after a flush.